Two limits of the loader's argument expansion have no tests at their edges. Under a double-byte code page such as 932, a byte 0x40 that is the second half of a character is not an "@". It must not make the splitter ask for another pass. The same byte after a non-lead byte like 0x80 still must. The expansion budgets, 8192 sources and 4 MiB of text as kestrel(1) documents them, should let an expansion that lands exactly on a budget succeed. One step past should fail and leave the arguments as they were. Both behaviours need tests so an off-by-one or a byte-wise scan cannot creep in.

The existing split test feeds only ASCII strings and checks that an "@" anywhere sets rescan to 1 and "plain" sets it to 0. Nothing checks what happens when 0x40 is a trail byte. Under code page 932, 81 40 is a single character. A byte-wise scan would wrongly see "@" there and force a needless pass. 80 is not a lead byte, so in 80 40 the 0x40 is a real "@". I add both cases to the same table. For the split test I install the cp932 lead test with rt_set_lead_test and restore the previous one afterwards. That keeps the result independent of the machine's real code page and keeps later tests unaffected.

For the budgets, I first assert that LDR_MAX_SOURCES is 8192 and LDR_MAX_TEXT is 4 MiB. Then a change to the documented figures shows up here rather than silently moving the edge. The source case sets LDR_ONE to "w" and expands exactly LDR_MAX_SOURCES copies of "@LDR_ONE". That must give that many "w" words with ok true. One more word must fail, with ok false and the input returned unchanged.

The text case has to reach 4 MiB without any single file tripping the per-file size limit. So I use LDR_MAX_TEXT / LDR_MAX_RESPONSE_FILE whole files, each exactly LDR_MAX_RESPONSE_FILE bytes of spaces ending in "f". I add a last file of the remainder's length ending in "r", which should land exactly on the budget. A second variant, one byte longer, should not. Success yields one "f" per whole file plus "r"; failure again leaves the input as it was. This construction assumes the remainder is nonzero, since it builds a string of rest minus one spaces. I need to check that against the actual LDR_MAX_RESPONSE_FILE value.

One table keeps the cases compact. An empty expected output means the expansion fails. Each row checks both the returned words and ok, so a wrong edge in either direction or a partially changed argument list is caught.